Generators called once per row in an execution group cannot prefetch or batch their work. Each row is handled in isolation, so costly lookups are repeated row by row. Generators should be able to learn ahead of time which ticked rows are coming in the same part, in chunks of a configurable size. They should also get a chance to finalize once the group is about to be committed.

Right now `Execucao::executa` walks the ticked indices in `marcadas`. For each row it opens a group when no transaction is active, then calls `gerador(m_db, linha)`. That row is all the generator ever sees. `fechaGrupo` only closes the last batch (`fechaLote`) and commits `m_transacao`. There is no point where a generator could load data for several rows at once, or flush anything it deferred before the commit.

I'll add two optional callbacks to the options. The first, `antecipa`, gets the database and a list of upcoming rows. I keep a counter, `anunciadas`, of how far the announcements have reached. Whenever `k` catches up with it, I gather rows starting at `k`. I stop at `m_opcoes.antecipacao` rows, clamped to at least 1 with `std::max`. I also stop at the first row whose `chaveParte` differs from the current `m_chaveParte` under `mesmaParte`. That means a chunk never crosses a group boundary, and the next part gets announced only after its group is opened.

I call the hook after `abreGrupo`, so `m_chaveParte` is already current. `anunciadas` is declared outside the try block; it is both read and assigned inside it. The second callback, `conclui`, runs first thing in `fechaGrupo`, before the last batch closes and before the commit, so anything it writes lands in the same transaction. The options struct needs both members plus `antecipacao`.

Tests should check three things. Chunk sizes must respect the limit, including when the limit is zero or negative. Chunks must never span two parts, and unticked rows must be skipped. `conclui` must fire once per group, before the commit.